The camera model is gaining the rational distortion terms k4, k5 and k6, so the full parameter list grows beyond the nine pinhole and plumb_bob values. This tool's truth files and measurement JSON should keep exactly the nine values they have always had, unchanged in order and format.

Today `Write` loops over `kCameraParameters` to put the true camera into the truth file. It writes a space after every value except `CameraParameter::K3`, and a newline after `CameraParameter::K3`. `Measure` loops over the same list to print one JSON key per parameter via `CameraParameterName`. Once the full list also carries k4–k6, probably after K3 given the test's `values[int(p)]` indexing, the truth line would break at K3 and run on with three more values. Readers expecting nine numbers per line would then misparse, and the measurement JSON would gain keys these synthetic, plumb_bob-only fixtures never set.

I'll iterate over the nine-parameter pinhole list in both places instead of the full list. I won't special-case the newline or filter by selection, because a fixed list keeps the files identical to before. The sibling generators and measurers need the same edit, and so do tests that index by parameter. A test should pin that truth files and the JSON still hold exactly nine parameters, ending at k3.